Each Qt test suite keeps its own copies of the file helpers (reading, writing, turning a byte image into bytes) and its own way of pointing KESTROVAN_HOME at a temporary folder. The main window tests set that variable and never put it back, so later tests can inherit a folder that no longer exists. The suites should share one set of helpers, restore the variable afterwards, and report failed writes.

Right now the main window test defines bytesOf, readFile and writeFile in its anonymous namespace. Its writeFile uses ASSERT_TRUE inside a void helper, which only leaves the helper, and it never checks how many bytes were written. SetUp calls qputenv on KESTROVAN_HOME with a QTemporaryDir's path and nothing undoes it. The options page and profiles tests have near copies, and the peer support code has its own HomeFolder and file helpers. That HomeFolder treats an empty previous value as unset.

I'm moving all of this into one shared header under the kestrovan::test namespace. The home folder becomes an RAII object that remembers whether the variable was set at all, so an empty value survives the round trip, and restores it in its destructor. writeFile reports a failure through ADD_FAILURE when the open fails or the write comes up short. Here, the member becomes test::HomeFolder. It is built before SetUp runs, so the variable is already set when MainWindow is constructed, and the explicit qputenv can go. Its path() and filePath() match QTemporaryDir's, so the existing calls on home probably still compile, though that needs checking. A useful test is that KESTROVAN_HOME is unchanged once a fixture ends.